The default caption on our message boxes reads "Atencion" without the accent, so every warning, error and confirmation dialog shows a misspelled Spanish title. It should read "Atención" wherever the default is used, and the tests should expect the corrected spelling.

Today, when no caption is given, MessageBox::show falls back to the literal "Atencion". The info, warning, error and confirm declarations use the same literal as their default argument. A few call sites pass it explicitly too: the rights refusal in decidirPermisoColumna and the group-editing error path. The fix is to spell it "Atención" at each of these places. The translation key passed to tr->str stays "Atencion", because that names the entry in the strings file and is not display text. Only the fallback text changes.

This test file checks what reaches the hook. It expects the default caption on the first and fourth recorded boxes, so both comparisons have to move to the accented form. The rights test that checks the refusal caption needs the same update. With the non-ASCII character, the test literal should still compare equal under QString's UTF-8 handling.